The training command-line tool's source and the learner source do not match the project's clang-format style. Access specifiers sit at column zero instead of being indented by two spaces, and several statements are wrapped where they fit within the column limit or are left on one line where they exceed it. Running the formatter produces churn. The files should be brought in line with the formatter so format checks pass and later diffs stay clean, with no change in behavior.

In the ProgressBar class of the training tool, public and private are written flush left. The project's formatter wants them indented by two spaces, so the style config probably sets an access-modifier offset. The --radius option's add_option call is split across two lines, even though it fits on one once the chained capture_default_str is joined. The error message printed on a failed loadWeights breaks after the "quorvel-train: " literal. The formatter instead keeps the describeWeightFileResult call on the first line and moves the trailing newline to the continuation. In the learner, QLearner::loadWeights is a one-line body that runs past the limit, so it needs to be expanded into a normal block like saveWeights.

I am not hand-tuning any of this. I run clang-format with the existing configuration and accept its output, because matching the tool is the whole point. Editing by hand would just drift again. Nothing semantic moves. The option names, help strings, the exitFailed return and the loadNetworkWeights delegation all stay the same. Other files may need the same pass, and that is worth a look. The useful check is a clean rebuild plus a format-check run that reports no differences, rather than a new unit test.